Bias addition on C16 output blocks adds the bias into each output block in place, but nothing confirms that a block actually lies inside memory its tensor owns at that moment. A block that claims more rows than its home holds, sits on a tile where its tensor has no home, or whose home has already ended gets lowered anyway, and the kernel then writes into whatever follows, such as another tensor. Such requests should be refused as graph errors with a message naming the tensor, tile, block size and address. The schedule should be left untouched, and an oversized block's byte count should not silently wrap.

Today `append_bias_f16_c16_in_arenas` validates the request through `check_request`, which rejects blocks on tiles outside the schedule. It then works out the exchange and compute phase indices, takes fresh tensor ids, and goes on to stage bias copies. The output blocks are treated only as coordinates. Their tensor, tile, address and rows × columns × 2 bytes are never matched against the schedule's allocations. Because the compute kernel adds the bias into the output block in place, a block that overstates its extent or outlives its home turns into a silent write into neighbouring memory. In the case I want to test, a 40-row claim over a 12-row home would run into the home of tensor 5.

The codebase already has a way to say that a caller's view must be held: `check_view_held` with a `CallerView` carrying tensor, tile, address, byte count and a phase interval. I'll reuse it rather than write a bespoke scan of the allocations, so the message format and the half-open lifetime rule match other kernels. The view spans the compute phase only, `compute_phase` to `compute_phase + 1`, because that is when the add happens. The exchange phase before it only moves bias data. For the byte count I'll use `checked_bytes` over rows, columns and `FP16_BYTES`. A 65535 × 65520 block overflows 32 bits and should fail with a size overflow error rather than wrap to a small number that a home could appear to contain.

The check goes right after `FreshTensorIds::after` and before any staging or allocation. That way a rejected request leaves the schedule exactly as it was, unlike the window-exhaustion failures, which leave their staging allocations behind. I'll pin that with a before/after schedule comparison.

For the edge cases on lifetime: with two phases already in the schedule, the bias compute phase is 3. A home whose `live_until` is 3 has ended before the add and must be refused. A home whose `live_until` is 4 ends with the bias phase and must lower. A block moved to a tile where its tensor has no home is refused. The exact message for the over-claiming block names tensor 0, tile 0, the 5120-byte block and address 0xa0000.

Every existing test now has to supply homes for its output blocks, or they will all start failing. I'll add a `holding` helper that pushes one home per distinct tensor, tile and address, sized to the largest block there, and skips blocks on out-of-range tiles so the tile-range failure cases still reach `check_request`. That has knock-on effects. In the one-copy-per-tile test, tensors 2 and 3 share tile 1 with tensor 1 at BASE, so they need distinct addresses or their homes would overlap. In the placement test, the output homes would sit at BASE inside the bias window and shift where the staged biases land. So I'll move those blocks to 0x90000, below the window, to keep the expected BASE + 0x140 and BASE + 0x1C0. The extra home also pushes the first bias allocation to index 3. In the failure table, the count becomes the number of allocations added beyond the homes.

The tests should pin the graph-error outcomes for over-claimed rows, a missing home, and an ended home. They should also pin the lowering outcomes for a home ending with the phase and for blocks properly inside their homes, along with the overflow message, the exact graph-error text, and an unchanged schedule after refusal.